On Linux/X11, when the editor's text-entry pop-up closes (commit, cancel, or the editor window closing), the keyboard focus stays on the editor or is lost. It should not be left stranded there. It should go back to whatever window had it before the pop-up opened, unless the user has since moved it elsewhere.

Today the X11 editor window opens the entry pop-up, and the pop-up takes the focus. When it closes, DestroyEntryPopup just resets popup_. Closing the window also resets it directly. Destroying a focused pop-up hands its focus to the editor window, so the host's own window never gets the keyboard back. The Win32 side is getting the same treatment: it records GetFocus() before opening and restores the focus after destroying. I'll mirror that. In OpenPopup I call XGetInputFocus before opening and store the window and its revert mode in focusBefore_ and focusRevertBefore_. focusRecorded_ is set only when the focus was not None and the pop-up actually opened.

On destroy I grab the pop-up's handle before resetting, then check the current focus. If the user has moved the focus somewhere other than the pop-up or window_, I leave it alone. Otherwise I call XSetInputFocus back to the recorded window. That window may be gone by then, so I trap and discard the X error, and the focus stays with the editor. CloseEditorWindow should go through DestroyEntryPopup so this path runs there too. A test should check three things: the focus returns after commit or cancel, it stays put when it was moved meanwhile, and a vanished previous window does not cause a failure.